The wide UTF-8 conversion test "WidePairNeedsTwoUnits" is in the suite that runs on every platform. On Windows, the native API behaves differently: it writes the first half of the surrogate pair instead. So this case cannot be checked there. Windows still needs coverage of the buffer-too-small error.

The parameter table covers wide conversions through CP_UTF8. The always-compiled part currently ends with "WidePairNeedsTwoUnits": a 4-byte sequence that needs a surrogate pair, a destination size of 1, an expected output of 0 and kTooSmall. The native API writes the first half of the pair into the buffer instead. That means the expected output and result of this row describe only our own behavior. Rows of this kind already live in the block guarded by #ifndef _WIN32, next to "NarrowUnknownFlag" and "WideLengthBelowMinusOne".

I move the pair row into that guarded block and note there that Wine writes the first half. I don't try to match that behavior. Dropping the row would lose the case on non-Windows platforms, where it still holds. To keep kTooSmall covered on every platform, I add "WideBufferTooSmall" to the shared part. It converts plain ASCII "abcdef" (length 6) into a buffer of 3, expecting 0 output and kTooSmall. ASCII has no surrogate ambiguity. I need to move the comma and trailing-element layout carefully so both compile paths stay valid.